The view tests, like several other source and test files, do not follow the project's usual formatting. The case table in the viewer-window test packs whole cases onto single very long lines, and the hostile-archive test hangs its multi-line script string off the end of the Write call. This makes the sources hard to read and review, and it leaves noise for anyone who runs the formatter on them. The wanted outcome is that these files match the configured style, with no change in behaviour or in what the tests check.

In the viewer-window test, each entry in the cases vector is a brace-initialised Case: a label, two booleans, an optional ViewerChoice, and the expected program with its arguments. Some entries run well past a sensible line width. One entry, "no association, default program", is already split, but at an odd point. In AnEntryNameThatLeadsOutStaysInsideTheViewFolder, the adjacent string literals that build evil.py are aligned under the start of the second argument of Write, which is not how the formatter lays out an argument list that has to wrap. The other files touched here have the same kind of drift: long calls, one-line case labels in a switch, and an if/else written on one line.

I want the output to be exactly what the formatter produces. I do not want to hand-tune each spot, because a hand layout would drift again on the next run. Once an initializer list has to break, the style puts one element per line, so every long Case gets one line per field. Entries that fit, such as "shift, cancel" and "no association, cancel", stay on one line. For this Write, once the arguments have to break, the style moves the first argument onto its own line after "Write(" and stacks the string literals beneath it.

This is whitespace only. The tokens, the string contents and the order of the cases all stay the same, and adjacent literals still join into the same script. No test needs to be added. The check is that the existing view tests still build and pass unchanged, and that running the formatter again produces no further edits. The other files in this pass should get the same check, including the switch in ViewOperation::ChooseViewer, whose case arms now sit on separate lines.